When the index builder scans a large input on several threads, the caller gets no progress and cannot let go of any of the input until the whole scan is done. The memory for those bytes therefore stays held the whole time. The survey should report its progress step by step as it walks the bytes, and the caller should be told how far it has got so it can release what lies behind.

Right now, when scan_in_pieces_pays holds, index_builder::scan starts a thread that calls progress.survey.advance(bytes.size()) once. That is the survey's only progress report, and the caller learns nothing until the end. If the thread cannot be created, the std::system_error is caught and the survey runs after the scan. To fix this, the survey thread should walk the input in fixed steps of 4 MiB. After each step it advances to the new offset and, when progress.caller.release is not null, calls it with the caller's context and that offset. The last step is clamped to bytes.size() with std::min, which needs the algorithm header. Empty input gives no calls at all.

Releasing bytes while the scan threads are still running is only correct if a piece that has not started yet reads its bytes from the file again instead of from the view. The updated comment says this happens, but I still need to confirm that the piece scanner really does it. I also need to check that the release callback is safe to call from this thread. A test should check that release arrives with offsets that rise and end at the full size, and that a null release is skipped.